The combo's drop-down filter (its mode, and the fields it searches) cannot be set from Qt. It is not a widget property, so Designer, QSettings and the property bag all ignore it. Users want to choose the filter mode from the published enumeration and set the searched columns from Qt, get change notifications, and have both persist with the other settings. The Qt-side tests should cover this: one more published enumeration, persisted names, and a settings round trip.

The control already publishes its properties through a table in PropertyAccess. The Qt wrapper mirrors each one with a Q_PROPERTY and a write helper that goes through WriteProperty. The filter's mode and columns live in the grid configuration, but no property exposes them. So there is nothing for Qt's property system, saveSettings/loadSettings or WriteProperties to reach. I am adding them as published properties 32 and 33. Each one gets a checked setter. The mode must be FilterOff, FilterContains or FilterWordStart. The columns are validated against the list's fields once its table is open, and otherwise only by name. Both follow the same PropertyChanged path as the rest. The new CboFilterMode enumeration is mirrored with Q_ENUM and given NOTIFY signals that are emitted from the container's propertyChanged.

In the table, both entries have a default (0 and the empty string) and a trailing false flag. From how the persisted-names helper in this test is built, I read that flag as meaning the property is written only when it differs from its default. So PersistedNames, which collects names from a fresh widget, would not list FilterMode or FilterColumns. I will set FilterContains and "Place" first, so the names appear and the list check still holds. This rests on my reading of the flag, which I need to confirm.

In the test, the count of published enumerations goes from 9 to 10, and each one must still resolve through indexOfEnumerator. The settings round trip should save FilterWordStart with "Place" and check that a fresh widget loads both back. That covers the Qt wrapper's getters and setters as well as persistence. Loading "Place" on a fresh widget presumably goes through the name-only check, because no table is open yet.